The warnings about a damaged device definitions file show each message as one long line, so the message boxes come out very wide and hard to read, and the list of damaged records runs straight on from the opening sentence. The messages should break into shorter lines at their natural pauses, with the record problems set apart from the introduction.

Today `ReportCatalogueProblems` builds one sentence naming the file and passes it to `ReportWarning`. It then appends up to `kShownProblems` (10) problem texts and probably shows the whole thing in a box. `SaveCatalogue` asks its yes/no question through `FX::FXMessageBox::question` as one long string. The problem records built in `CheckRecords` are also single sentences. Since a message box probably sizes itself to its longest line, these strings make very wide dialogs. The simplest fix is to put line breaks inside the translatable strings themselves, at the colon or the sentence break. I prefer that to wrapping text at a fixed width in code, because translators keep control of where the breaks fall in their own language.

In `ReportCatalogueProblems` I add the trailing newline only after the call to `ReportWarning`, so the logged warning does not end in a stray newline, and the problem list starts on a line of its own. Changing the msgids means the translation catalogues must be updated, or the old translations stop matching. The `%s` placeholders stay as they are. A test should check that the substituted texts keep the file name and counts and contain the line breaks where intended.